Reply handlers read string fields such as gameVersion, access_token, address and walletId from parsed server JSON without checking their shape. A reply whose field is missing, is not a string, or whose root is not an object should fail with a clear error that names the field. It should never reach undefined behaviour.

Today ParseJson only promises a valid document or a JsonParseException. Handlers then index members directly. With RapidJSON, reading a missing member or calling GetString on a number or null is an assertion or undefined behaviour, not an error. I want one shared reader in the utils that takes a rapidjson::Value and a member name. It throws std::runtime_error naming the member in three cases: the value is not an object, the member is missing, or the member holds another type. It should return the string with an explicit length, so an embedded \u0000 survives instead of being cut short. I prefer FindMember over HasMember plus operator[] because it needs one lookup and does not go through the asserting operator.

The handlers that read these fields still need a look, so they can be switched to the new reader. The fuzzer should call it on the parsed document for the four field names and swallow only runtime_error. Tests should pin three things: the exact message texts, the behaviour for null and number values and for an array root, and that the embedded-NUL string comes back at full length.